Each backup folder should also store this system's own settings, today just whether cache folders are left out, next to the archived backup. Those options should survive reloads and be written before the settings file is replaced. A crashed or killed writer must not leave stray files that confuse later saves. Loading every backup should also happen in a stable order, by folder name, instead of whatever order the directory listing happens to give. The header comments should describe all of this accurately.

Right now a backup folder holds only "Settings.data", the keyed archive with class "Backup" at version 3, plus the command reports. loadFromFolder reads that archive alone. The comments say loadAllBackupsFromDisk returns backups in the order of the folder's listing, which varies by filesystem. They also say initWithCoder converts older files and saves them again itself. The cache-folder exclusion has no place in the version-3 archive, and I don't want to bump the archive format just to add it.

So I'm adding a separate options file, "Options.plist", per backup folder. loadFromFolder reads it after the settings, and a missing or unreadable options file doesn't fail the load; only unreadable settings return null. saveToDiskIfNecessary replaces the options file atomically first and then the settings file. That way the settings file, the one that defines the backup, is the last to change. Because these writes go through temporary files beside the originals, a killed writer can leave leftovers, so the save first clears what earlier writers left in the folder. I'm also moving the write-back of converted old files out of initWithCoder: it only marks the backup changed, and loadFromFolder does the write. The decoder then stays free of disk side effects.

Outside this header, Backup.cpp needs the options read and write, the leftover cleanup, and sorting the folder names. Tests should cover these cases:
- options round-trip through a save and reload;
- a folder with no options file still loads;
- a leftover temporary file from a killed writer is removed on save;
- backups come back sorted by folder name;
- a version-2 file ends up rewritten as version 3 after loadFromFolder;
- after a failed write the old file is kept and hasChanges stays set.